The virtual board's spidev emulation departs from the real driver in two ways that programs can notice. First, on hardware every setting the driver accepts runs through the SPI core's setup, which releases the chip select, so a frame left open by cs_change on a message's last record ends there. Here the frame stays open and the next message just continues it. Second, the target's chip selects are active-low GPIOs. A program's SPI_CS_HIGH there neither reads back nor inverts the line, yet the emulation reads it back and inverts it. Both behaviours should match the hardware, and tests should pin them down.

Right now the spidev file's ioctl handler takes the device's shared settings and answers everything in one switch. Reads and writes of mode, mode32, LSB-first, bits per word and max speed are handled inline, and anything that falls through is checked as a message request. Nothing along the settings path touches the bus. So if a message leaves the chip select asserted through cs_change on its last record, a later SPI_IOC_WR_MAX_SPEED_HZ leaves it asserted. The next message then lands inside the old frame and gets no fresh conversion. On the kernel, spi_setup ends with the chip select released, which makes this a real fidelity gap and not a matter of taste.

I want the release to happen in exactly one place. I'll move the switch into its own setting function. It returns 0 or -errno for a request it recognises and a sentinel, kNotASetting, for anything else, so ioctl can fall through to message. ioctl then releases the chip select only when the result is 0 and the direction is _IOC_WRITE. I could instead call a deselect in every write case, but that repeats the rule five times and makes it easy to release on a failure path. Two cases must keep the frame open. One is a read-back, because no setup runs. The other is a write refused before setup, such as SPI_3WIRE on SPI_IOC_WR_MODE, which returns -1. Checking both the result and the direction covers them without any per-case knowledge. The release builds a bus from the current mode and the strict flag and calls deselect. The mode matters because the line's polarity depends on it.

The second issue is CS_HIGH on the target. Its device tree gives GPIO chip selects, active low, and the core keeps SPI_CS_HIGH for the line's own polarity. spidev hides that bit from user space. I'll add a wire_mode helper that masks SPI_CS_HIGH only under the strict profile. It goes in three places: the RD_MODE and RD_MODE32 answers, the bus built for a message, and the bus built for the release. The stored setting itself stays what the program wrote, so switching profiles doesn't corrupt anything. Outside the strict profile, CS_HIGH still reads back and still inverts the line, as a controller driving its own chip selects would.

There are some edge cases to watch. RD_MODE truncates to a byte, so the mask has to apply before the cast and the kUserModeMask. Writes through both MODE and MODE32 must behave the same. With the strict profile on, a program setting CS_HIGH must produce no strict note, since the hardware takes it silently.

In the tests, a helper sends a three-record frame converting with cs_change on the last record and checks the first reading. It then runs a caller-supplied step and sends a conversion of channel 1, returning that reading or -1 on a failed message. With nothing in between, and likewise with a refused write or a read-back, the result must be non-negative and not 77, the fresh channel-1 value. After each of the five setting writes it must be 77, with the ioctl returning 0.

For CS_HIGH under the strict profile, I'll write SPI_MODE_3 together with CS_HIGH through each of MODE and MODE32. Both reads should return plain SPI_MODE_3, a frame at 1 MHz should still read 602, and there should be no notes. Then I'll drop VBOARD_STRICT, reopen, set mode 0 with CS_HIGH, and check that it reads back and that the frame no longer yields 602. The functional header is needed for the helper's parameter.